When the page sends large bytes to the host over the bridge, the host takes each upload as one request and reads the whole body into a buffer that grows as it reads, up to the bridge's byte limit. A big upload therefore costs one oversized request and copies through temporary storage. Large uploads should arrive in bounded pieces of a declared total size, go straight into their final place, and be let go when an upload is left unfinished.

Right now `serve` turns away anything that is not a POST with a body reader, and also turns it away when `uploads.admits(request.key)` fails. It then calls `read_body(MAX_BRIDGE_BYTES)`, answers 413 when the body is larger, and gives the whole vector to `uploads.put`. The scheme layer's `read_at_most` fills its vector one mebibyte at a time and resizes it as it goes. I want the page to say up front how many bytes the upload holds, in an `X-Desk-Size` header, and to send them in pieces. The scheme layer then reads each piece with `read_body` straight into a span it is given, and fails when the body is longer or shorter than that span. `BridgeUploads` can set aside the destination once the total is known and fill it piece by piece. That means `serve` only keeps the method and body-reader checks and hands the url, key, size and reader to one `uploads.receive` call, which decides the status. The key check and the size limits probably move into that call.

An upload that stops halfway would keep its storage forever. So `BridgeUploads` needs a way to schedule work, and I give it a callback that forwards to `main.after`. The page script needs the piece size too, through a new placeholder in the channel script. Tests should check: a missing or bad size, a piece that is too long or too short, a wrong key, a total over the limit, and an unfinished upload being let go after its delay.